On start-up the study and patient indexes are read, but the first time either index is rewritten (for example after creating a study), every row is turned back into XML from scratch, so that first save is much slower than any later one. Rows that have not changed since start-up should be written back exactly as they stood in the file, so the first rewrite costs no more than any other. Those rows must still read back as the same rows afterwards, including odd content such as unknown elements, entities and over-long texts.

Today `readIndexOrKeepIt` only fills `m_studyRows` or `m_patientRows` from `readStudyTable` or `readPatientTable`, and it marks the index damaged on any `Exception`. The rewrite path, `indexFileBytes`, already works from a `RowXml` cache keyed by row id that holds a row together with its XML. It inserts that XML as a fragment and keeps only the entries it used. Probably an entry is reused when the stored row still equals the current one. After start-up that cache is empty, so the first rewrite has to serialise every row. That is the cost I want to remove.

The fast index reader already walks each row element, so the cheapest source of XML is the input itself. I'll have the reader record where each row's element lies in the file, from its "<" to the end of its end tag. `readIndex` then copies those byte slices out beside the rows. `readIndexOrKeepIt` takes the matching cache (`m_xmlCache->studies` or `patients`) and seeds it with each row paired with its slice. Re-serialising the rows at load time would also fill the cache, but it would only move the cost to start-up. Copying the original bytes is nearly free. Because the helper now names `RowXml`, it has to move below that alias. The reader functions also need an extra out-parameter for the slices.

There are several edge cases. When the file does not have the system's own shape, the DOM path is used and gives no slices. The loop then runs over `rowXml.size()` and seeds nothing, and that path rewrites as before. Duplicate ids keep the first entry, via `try_emplace`. On an exception I clear both the rows and the cache, so nothing half-read survives. A copied slice may hold things the writer would never produce, such as unknown child elements, character references or texts longer than the field width. The cached row is the row as read and fitted, so it should read back equal as long as the bytes keep their meaning in the rewritten file. The encoding should match, probably, but I still need to check that.

The test should write a STUDIES file with an entity, a character reference, an unknown element, an overlong conclusions text and an empty-element row. It should open the database, trigger a rewrite by creating a study, then reopen it. Every original row must compare equal to what was read the first time.